The lit look of a button under the mouse is a half-transparent white box. Over the light button art this reads as greyed out rather than lit, so players misread which entry they are pointing at. On the Start page the chosen character and mode get only a thin dark frame, and the choice does not stand out at a glance. The hover look should read as lit in every scene, and should stay within the button's own area. On the Start page the chosen options and the chosen character's portrait should clearly stand out, with the unchosen options visibly shaded.

Today DrawHighlight sets alpha blending at 128 and fills the hit rectangle with white. It is shared by every scene, so the washed-out look is everywhere. On the Start page, CTitle::Draw outlines the chosen CharacterOptionRect and ModeOptionRect in MakeColor(32, 32, 32) and does nothing else. The portrait is left untouched, and so is the option that was not chosen. The fault is the colour choice: white blended over pale art lowers contrast, which the eye reads as disabled.

I'll keep one shared hover look and change what it draws. It becomes a warm gold fill at a lower alpha, plus an opaque two-pixel gold rim drawn on the edge of the hit rectangle itself, not outside it. That way the hover never spills onto neighbouring menu entries. For the Start page I want the state to be separate from hover. I'll shade each unchosen option with a translucent black box. The chosen option, mode and portrait keep the dark frame and gain a three-pixel gold ring just outside their rectangle, so the ring does not cover the frame or the art. The portrait needs a rectangle of its own. It is drawn only and never hit-tested, so it will not feed into the click handling. Hover highlights are still drawn after the dimming, so pointing at an unchosen option probably shows the glow over the shade. That seems acceptable.

The colours and alphas should be named constants in the header. The tests can then compute expected pixels from the same values. The test helper Highlighted has to change to blend the gold colour at the new alpha, and it needs a matching Dimmed helper.

The tests should pin several things. The rim sits exactly on the hit rectangle's first two pixels, the glow starts just inside, and the pixel just left of the rectangle is untouched. On the Start page, the gold ring sits just outside each chosen rectangle, including the portrait, and the unchosen options' centres are dimmed. After switching the choice, the old option's corner becomes dimmed, and the pixel just outside it carries no leftover ring.